The LevelByLevel clustering pass keeps a reference to its scratch Workspace in a member named just `w`. Every other member uses the `m` prefix (mMarkers, mOptions, mRadiusSq, mParentOf), so `w` stands out. Inside the level loops it reads like a short local variable, and a reader has to check where it comes from. I want this member renamed to follow the same convention as the rest of the class, with lines rewrapped where they grow too long. Behaviour, the output clusters and the parent mapping must not change at all.

LevelByLevel holds five references or values as members. Four follow the class's `m`-prefix convention. The Workspace reference is called `w`, and it is the one used most heavily. startLevels, arrive, add, reachDown, makeCluster, clustersInMarkerOrder and the inline level step in the header all reach into it for made, passing, reaching, reachingNext, arriving, merged, starting, startStart, highest, idOf and grid. With a one-letter name, a line like `w.idOf[w.highest[m]]++` does not tell you whether `w` is a parameter, a local or shared state. That matters here because the Workspace is reused between levels and its contents get swapped: reaching with reachingNext, arriving with merged.

I'm renaming it to `mWork`. That keeps the link to the `Workspace& work` constructor parameter and matches mMarkers and mOptions. One alternative is renaming it `mWorkspace`. That is more explicit, but it lengthens the many chained accesses even more. Another is leaving `w` alone and adding a comment, but that leaves the inconsistency in place. `mWork` is short enough that most lines still fit.

This is purely mechanical. The constructor initialiser list, the three clears in the constructor body, the member declaration and every `w.` use in the out-of-line methods all become `mWork.`. No logic moves. The loop in the level step still checks `r < reaching.size()` first and compares `reaching[r].maker < arriving[a]`. The branch in add still only pushes to passing when `z > mOptions.minLevel`. makeCluster still pushes the `{z, -1, anchor, maker}` record and queues a reach under the same guard. The prefix-sum renumbering in clustersInMarkerOrder is also untouched.

Some lines get longer with the extra characters. I'll rewrap the ones that would overflow and keep their meaning:
- the std::merge call in arrive, with each iterator of the second range on its own line;
- the grid.reset call, with radiusPx moved to a continuation;
- the conditional assignment to `made[reach.child].parent` in reachDown, broken after the equals;
- the braced Cluster initialiser in clustersInMarkerOrder, split inside the braces.

I need to keep the ternaries and argument order exactly as they are while doing this.

The main edge case is a stray `w` left behind. That would fail to compile, so the build catches it. The riskier case is a local named `w` somewhere in the file that I shouldn't touch. I'll search for the identifier with word boundaries rather than doing a blind replace. Nothing outside this class should refer to the member, because it is private. Still, any friend or test that reaches into LevelByLevel's internals is worth a quick look.

No new behaviour needs testing. The existing cluster-index tests should pass unchanged and are the real check. It would help if one of them pins the full output for a small fixed marker set. That means each cluster's level, its parent id, its anchor, and the parentOf mapping for every marker, across several levels between minLevel and maxLevel, including a pair made above that reaches down. With that in place, any accidental reordering while rewrapping would show up right away.